When a client disconnects while it still owes a jog stop, the gateway sends that stop through the shared bus reactor. The client's own requests may be going out on its loop's route. The stop can then overtake them, so a jog could reach the bundle after its stop. The owed stop should follow the client's requests and arrive after them.

Today there is one sendJogStop, and it takes the BusReactor. It logs the stop with the client's address and the last segment of the path, then submits a fire-and-forget stop. The HTTP, WebSocket and RPC forwarders now send through LoopRoutes on the connection's own EventLoop, so that route carries the client's jogs. A stop going out on the reactor's socket has no ordering relative to them. A jog still in flight on the loop's route could land after the stop and leave the axis moving. The fix is an overload that takes LoopRoutes and the loop and sends a bus::Route::Request on that same route, so the stop queues behind the client's jogs on one socket.

The new overload keeps the same log line. It sets a 1000 ms patience, stop set to true, and offlineWhenClosed set to false, which matches what sendStopAhead uses. It has no done callback, because nobody is left to answer. It must run on the loop's own thread, and I will document that in the header. I keep the reactor overload for stops that have no loop. The HttpForwarder already records jogLoops_ per path so it knows which loop to use. The callers that release owed stops, such as the disconnect and refresh paths, still need a look so they pick this overload. A test should pin down the ordering: a jog queued on a loop and then the owed stop for the same client must reach the bundle jog first, then stop.